The check for whether a uid belongs to the agent user is private to the connection code, so other code, such as the new two-node test support, cannot ask it directly. Make that check available from the connection library so callers can get the same answer.

Today `isAgentUser(uid_t)` sits inside the anonymous namespace next to `userName`. It looks up `agentUser()` with `getpwnam_r` in a 16384-byte buffer and compares the entry's `pw_uid` with the given uid. It returns false if the lookup fails or finds no entry. Because of the anonymous namespace it has internal linkage and cannot be reached outside this file. Code that needs to know whether a peer is the agent user would have to copy this lookup, and copies can drift apart.

So I move the function out of the anonymous namespace into `kra_connection`, right after `agentUser()`. I leave its body as it is, keep `userName` and the other helpers private, and declare it `KRA_EXPORT` in the header. The header comment should say the answer comes from this node's user database, because a second node with its own environment may resolve the name differently. Existing callers in this file should still resolve to the same function, though a compile check would confirm it. A test could pin down that the current uid matches when `agentUser()` names the current user, and that an unknown name gives false.